When a single file in a watched cache folder is created, written, deleted or renamed, the size tree marks the whole folder dirty and lists it again. Folders holding many files get re-listed over and over because one entry changed. An event that names a plain file should update the totals by that file alone, and fall back to a full listing only when that cannot be trusted.

Right now readEvents treats every named, non-hidden event the same way: it puts the node into `dirty`, and rescan lists the folder in full. The only thing kept per folder is `direct`, one sum. That means I can't take out the old size of a single file and put in its new one. So for each folder I'll keep a record of every regular file's size, keyed by a hash of its name and sorted by that hash, along with a `filesKnown` flag. I use a hash rather than the name itself to keep memory low in folders with many entries. The catch is collisions. When two names share a hash, or the listing was stopped partway or hit a read error, `files` stays empty and that folder keeps being listed in full on every event. The record is valid only after a complete listing.

Events still arrive in batches, so I'll gather the file names per node in `namedFiles`, parallel to `dirty`. applyEvents should probably skip `namedFiles` for any node that is also dirty. updateFiles re-stats each name and adjusts `direct`, `files` and the totals above it. It gives up and returns false if a name is or was a folder, has more than one link, the folder's files are unknown, or the folder at its path has been replaced. In those cases the folder is listed again. Events flagged IN_ISDIR, or events outside the file event set, still go to `dirty`. openQueue and forget need to clear `namedFiles` too. Tests should check three things: writing, creating, deleting, and renaming a file in or out each change the totals by exactly that file. A hard-linked file, and a file turning into a folder, both lead to a full listing. A folder with colliding hashes stays correct.